The main window wires its tabs and windows together, but nothing tests those connections end to end. The connections are the wheel's hand-over to the combination list, the pad's smart pick button, sending the intelligent pick or the hot and cold numbers to the pad, adding or deleting a drawing in the analysis window, the online update, and the refresh button. If one comes loose, nobody notices until a user does. I want a test that drives each connection from the control a user presses and checks both the tab it shows and what the other side then displays.

The main window wiring test drives the real main window through a Program fixture. It can tick a pad box and click a named button, and it has tests such as the first start opening Canada Lotto 649 with its newest drawing. None of its tests covers the connections that carry data from one tab or window to another. The main window is also changing at the same time: the Files menu now finds each tab by its page instead of by a fixed index, and the toolbar buttons are bound straight to commands such as Display and AnalysisWindowRequested. That is the kind of rework that quietly breaks a connection, so I want a guard on them now.

I'll write one table-driven test, not eight separate slots. Each entry has a name, an action, the page it should show (null when the tab should stay put) and a check that returns an empty string or a description of what went wrong. The loop builds a fresh program folder and Program for each entry, so no case sees another's drawings. It collects every fault and reports them together in one QVERIFY2, which means a single run shows every broken link. Every case starts on the prize-check tab because no connection shows that page, so any tab switch I see must come from the connection. I compare pages by widget rather than by index, which fits the menu's move to page lookups.

A few cases need care. For the intelligent pick I tick 49 first, click CmdZhineng, and put a QSignalSpy on SmartPickTab::NumbersToPad around CmdChuansong. That tells me exactly what was sent, and I can require the pad's ticked set to equal it. That proves the numbers replace the pick instead of being added to it, and the check also rejects an empty send. The hot and cold case ticks three CheckHot boxes and expects exactly those numbers on the pad. For the analysis window I open it with T_lishi and look it up as frmfenxi. For an entry I fill the three Text7 fields and press CmdAddDrawn, then expect Text23 and the sixth RedBall to show it. For a delete I first seed the database, call Display, then delete through Text2 and CmdDelete.

The online update opens a modal dialog, and triggering T_updata blocks until it closes. I'll queue a zero-delay timer before the trigger. It finds the active modal widget, insists it is the expected type and object name (frmdown), and calls qFatal otherwise, so a missing dialog can't hang the test. Inside the dialog it adds a drawing and emits DrawingsReplaced, then rejects the dialog. For the refresh case I add a drawing behind the window's back, trigger T_shuaxin, and expect both Text23 and the first Text9 to show it.

Every case must also raise at most one message, which allows only the entry's confirmation. An unexpected prompt would point to a connection failing noisily. The fixture needs small helpers: access to the MainWindow, triggering a named QAction, the list of ticked pad numbers, and turning a list of ints into strings. I'll add the includes for the analysis window, wheel tab, update dialog and smart pick tab, plus QTimer, QApplication, QListWidget and QAction. The test relies on MainWindow exposing Wheel(), SmartPick(), Tabs() and the page getters, and on UpdateDialog having a DrawingsReplaced signal. That still needs a look.

The test should pin down, for each connection, the tab that ends up current, the visible result on the receiving side, and that no stray prompts appear. The wheel case, for example, must leave two lines in List6 after CmdSongFilter hands over two tickets.